Start-up can hang before anything appears on screen. If data.rar is a FIFO, or a link to one, the archive check opens it and waits until something writes to it. The same check, given a folder, reports the raw system text "Is a directory". When the archive is missing, the message does not say how to make one. When "Path" names a folder that is missing, is a file, or cannot be read, the message does not name that folder or the reason. The check should refuse anything that is not a regular file, at once and on one line. It should name the "Path" folder and its problem, and point to quillmark-mkdata when the archive is absent.

Today the data archive check probably just opens data.rar and reports the failure using the system's error text. That is why the folder case reads "cannot be read (Is a directory)". Opening a FIFO for reading blocks until a writer appears, so the program sits in open() with nothing drawn. A symlink pointing at a FIFO behaves the same way, because open follows the link. The cause is not a missing error path. The check asks the kernel to open something it has no business reading.

My fix is to check what kind of file stands at the path before reading it. I intend to open it without waiting, with O_NONBLOCK, and then look at the opened descriptor's type. Anything other than a regular file gets the reason "(not a regular file)". A stat followed by an ordinary open would also catch the FIFO, but it leaves a window in which the thing can be swapped. Opening without waiting and checking the descriptor settles it in one step. Links must be followed, not refused, so a link to a FIFO is judged by its target. The folder case then gives the same wording as the FIFO case, instead of whatever errno text the platform supplies. The settings-file reader and the hack have the same hazard, and the related work elsewhere uses the same "(not a regular file)" phrase. Keeping one wording lets users and tests rely on it.

The "Path" setting needs its own handling. It names the user's artwork folder, and a failure there is currently described as if the problem were data.rar in whatever directory the program started in. I want the check split so the caller can hand it the folder from "Path". The message should then say "folder <path> named by \"Path\"" and give one of three reasons: "does not exist", "is not a folder", or "cannot be read (permission denied)". Only after the folder passes is data.rar inside it checked. When no usable folder is given, the current directory is checked, so the plain entry point presumably delegates to the new one.

The missing-archive message keeps its "There is no data.rar in " opening. It should add the command to build the archive, "quillmark-mkdata <folder>/data.rar", using the canonical path. The scratch folder may sit behind a symlinked temporary directory, so the test compares against std::filesystem::canonical. The message also mentions "Path" so the user learns the folder can be chosen.

The edge cases are these. The permissions case means nothing when running as root, since root reads every folder, so the test skips it for euid 0. The test also restores mode 0700 afterward so the scratch folder can be cleaned up. Every message must stay on a single line. The FIFO test only works if the check never blocks; a regression would hang the test instead of failing it. The hack-level test guards against that with a bounded exit wait.

The tests should pin down several things. A folder, a FIFO and a link to a FIFO each give "cannot be read (not a regular file)". The missing-archive message contains the quillmark-mkdata command and "\"Path\"". Each unusable "Path" folder is named with its reason on one line. A usable folder holding a small valid archive passes. Including sys/stat.h and unistd.h covers mkfifo, chmod and geteuid.